The type-registration functions for the output blocks and the other block families return nothing. A caller cannot tell whether every table row was actually entered. Each family's registration should report success or failure, so that startup code can notice a type that failed to register and not carry on silently.

BLK_RegisterOutputTypes builds a static table of BlkFixedTypeRow entries (OUT1, OUT2, DINPUT, LED and others) and hands it to BLK_RegisterFixedPlaceTypes. Whatever that call reports is dropped because the function is void. BLK_RegisterFixedPlaceTypes probably already returns bool, since the sibling families now hand its result straight back. The fix here is to make the function return bool and pass that value through. The prototype in the shared I/O family header has to change too, along with BLK_RegisterAnalogInputTypes, BLK_RegisterDualInputTypes and BLK_RegisterDualOutputTypes.

Where a function registers more than one table, as the logger and info registrations do, I AND the results together and do not stop at the first failure. Later tables still get entered, and the overall result reflects any miss. Callers that ignore the value still compile, but the startup path that calls these probably needs a look so that it actually checks the value. A test should show that an unregistrable row makes the function return false, and that a clean table returns true.